When a batch run stops because a save-image step could not write its picture, the run dialog's report only says "The step's output could not be written." It does not say which file failed or why: a bad path, a format that cannot be saved, or no view to draw from. The user has to guess what went wrong. The report should name the image file and give the reason it was not written, so the list or the target folder can be fixed before running again. Reports for other kinds of failure stay as they are.

Today the dialog saves images through a handoff between threads. The worker calls saveImageFromWorker, which stores the file name and the prepared surfaces under imageRequestMutex. It then queues serveImageRequest onto the GUI thread and waits on imageRequestAnswered until the request is answered. serveImageRequest calls showSurfaces. That call returns plain false when there is no view, and otherwise returns whatever Util::saveImageFile gives back. Only that one bool, imageRequestOk, crosses back to the worker. So by the time runProcessList builds its report from the runner's Summary, all it has is the result code and the runner's generic message.

I want the reason to travel along the same path as the bool. showSurfaces gets an optional QString pointer, defaulting to nullptr, so its other callers need no change. It fills the pointer itself in the no-view case and passes it on to Util::saveImageFile otherwise. I still need to check that saveImageFile takes such an out-parameter and fills it for each way a write can fail. serveImageRequest stores the text in a new imageRequestError under the same lock as imageRequestOk. saveImageFromWorker clears it with each new request, so an answer from an earlier request cannot be mistaken for this one. When the save fails, the worker turns it into a full sentence that names the file, kept in imageFailure. I considered making the runner's image saver return a message itself, but the saver is a bool-returning callback the runner tests rely on. Keeping the detail inside the dialog leaves that interface alone.

On edge cases: imageFailure is only touched on the worker thread, so it needs no lock. It must be cleared at the start of every runProcessList, or a failure from an earlier run could show up in a later report. runProcessList appends the sentence only when the step failed with OutputFailed and a reason was recorded. A step that failed for another reason therefore never picks up an unrelated image message. An empty filename still counts as success and skips any writing. The runner now stops at the first failed picture, so the recorded failure is always the one at the step it stopped on.

For tests, the runner side already pins OutputFailed, the stop position and the generic message. On the dialog side I would check two things. First, that a failed save with no view produces the "no view" reason. Second, that a path that cannot be written yields a report containing both the file name and a non-empty reason. Running the list again after a success should leave no old image message in the report.